When the automatic quality check finds editorial (non-blocking) notes on a question, the admin is asked whether to publish through the generic yes/no confirm dialog. All the notes are joined into one message string. This looks different from the blocking-issues dialog, which shows each issue as a separate right-aligned line in a scrolling list. The warnings question should use that same lines-style dialog, with the explanation above the bullet list and the buttons "نشر كما هو" and "العودة للتعديل". The page should then look consistent, and a long list of notes should stay readable.

Today reviewQuestion behaves two ways depending on the report. If there are blocking issues, it awaits showQualityIssues and returns nothing. Otherwise it builds one string: the intro sentence, then "\n• " plus each issue message. It passes that to m_services.dialogs.confirm with the title "تنبيهات جودة السؤال" and the two button texts. The blocking case already uses SourceLinesDialog, which puts each line in its own label inside a scroll area. So the warnings case is the odd one out. Its bullets are packed into one message body that does not scroll like the lines do.

SourceLinesDialog can do the job if it learns to ask a question. I'll add three optional trailing constructor arguments: an intro text, a yes text and a no text. The intro is a secondary-coloured label placed above the lines. The yes text renames the filled button, which still accepts. A non-empty no text adds an outlined AppSecondaryButton that rejects. The scroll minimum height should allow about two extra rows when there is an intro. Because the new arguments have defaults, existing callers are unaffected. I'll also expose asksAQuestion(), based on whether a no text was given, so callers and tests can tell the two kinds of dialog apart. The review code then opens the dialog through m_services.dialogs.open, guards it with a QPointer and calls deleteLater afterwards. Publishing happens only when the result is Accepted and the page still exists. I prefer this to making the confirm presenter accept a list. That would spread list rendering into a generic service, while this dialog already matches the editor's look.

The tests have to follow. The fake presenter in AdminSourceQuestionsPageTest::open currently records each SourceLinesDialog's title and lines and always returns Accepted. If nothing else changes, every question dialog would count as "publish", and a forgotten answer would quietly publish. So I'll give Opened an answers queue. When a lines dialog asks a question, the fake takes the next answer, and an empty queue means no and returns Rejected. Dialogs that don't ask still return Accepted.

In theQualityReviewDecidesWhatIsSaved I'll rename the data column from confirmAnswer to publish, since it now means the answer to the publish question, with -1 still meaning not asked. Instead of queueConfirmAnswer, the test pushes onto opened.answers. The assertions change too. The presenter's questions() list must now be empty. shownLines must have exactly one entry when either the publish question or the blocking dialog appears, and none otherwise. When the publish question appears, its title must be "تنبيهات جودة السؤال" and its first line must start with "• ". This also checks that the intro is not returned as one of the lines. The blocking assertions stay as they are.

One edge case: the data rows assume the publish question and blocking issues never occur together. That holds because reviewQuestion returns early in the blocking branch, so a count of one stays unambiguous. The saved/reopened checks still confirm that a rejected warnings dialog leaves nothing saved.